The trailing comments on the member declarations in the audio file format header (the DataFormatInfo and FileFormatInfo structs and the class's file format list) don't line up. Each comment sits right after its declaration, so a block of fields is hard to scan. The printing code nearby also wraps its fprintf call unevenly. Please bring both in line with the project's formatting style. Behaviour must not change.

In DataFormatInfo, the comments after mNumVariants, mReadable, mWritable and mEitherEndianPCM each start two spaces after the semicolon. The mVariants comment therefore sits far to the right of the others. FileFormatInfo has the same ragged look across mFileTypeName, mExtensions and mNumDataFormats, and so do mNumFileFormats and mFileFormats at the bottom of the class. This is purely layout, probably drift from hand edits rather than from the formatter. My fix is to pad each run of trailing comments so they start in one column: the column of the longest declaration in that block. In practice that is mVariants in the first struct, mExtensions in the second, and mFileFormats for the class members. Aligning per block, not across the whole file, keeps short structs from being pushed far to the right. It also matches what a clang-format pass with comment alignment would produce, so later runs won't fight it.

The same pass reflows the fprintf in printDataFormats so the arguments fill each line more evenly. The format string and arguments stay exactly the same. Nothing semantic changes: no types, defaults or comment text are touched, so no test is needed beyond confirming the build is clean and the printed output is byte-for-byte identical.